Cleaning up after a crashed write of a target file only removes temporaries named directly after the target. A write of a copy named after it, such as "accounts.json.replaced-<time>", leaves its temporary behind. Per-target cleanup should remove those too, while the finished replaced copies stay.

Today `is_temporary_of` requires ".tmp-" to follow `target_name` immediately. So "accounts.json.replaced-20261216T140336Z.tmp-1a" survives `remove_leftover_temporaries(dir, "accounts.json")`, even though its writer died before the rename. Only the whole-directory sweep catches it, because `is_any_temporary` searches for ".tmp-" anywhere. Rather than adding a second pattern just for ".replaced-", I generalise the match. The entry must start with the target name, and a ".tmp-" mark must appear at or after that point, followed by a non-empty suffix. Both checks then share one helper, with a different starting offset.

This keeps the existing edges. "notes.tmp-" with an empty suffix still stays. A leading ".tmp-x" still stays. The replaced copy itself contains no ".tmp-", so it stays as well. It does widen the match to any name that merely starts with the target, which the header comment should describe as "<target_name>[<more>].tmp-<anything>". The test should create both a replaced copy and its temporary, and check that the per-target call removes only the temporary.